The server only speaks plain HTTP, so credentials in the Authorization header and query data cross the network unencrypted. I want to be able to turn on HTTPS from the settings file by naming the server's certificate chain and its private key (both PEM). Relative paths should resolve against the settings file's folder. With both set, the server serves every route over HTTPS only. With only one set, it should refuse to start and say which one is missing.

Today iParamsSrv exposes the port, listen address, credentials and limits such as MaxPerDatabase. TParamsSrv::ReadIni fills these from the "srv" section, and nothing says where a certificate or key lives. I am adding two read-only accessors, CertFile and KeyFile, backed by FCertFile and FKeyFile. Like FListen, they are plain strings rather than optionals, because an empty string already means "not configured". A blank or missing key yields empty. A relative value is joined onto the parent folder of IniFilePath(). Without that it would resolve against the working directory, which for a server started elsewhere is rarely where the settings file sits. An absolute path is kept as written.

The header declares the interface and defines TParamsSrv's inline accessors over its two new fields. The mismatch check belongs in RunServer, which builds the TLS options: it turns "only one is set" into a ListenError naming the set key, and passes the files on to the listener only when the certificate is present. Any other implementers of iParamsSrv, such as test doubles, probably need the two new overrides too. The test should put the files in a subfolder next to the settings file and refer to them by relative paths. It should then check that every route answers over TLS, that plain HTTP gets no response, and that curl trusts the server only with the test CA.